When a survey finds no FIDO key, the window only reports "No FIDO key found." and gives no reason. The user cannot tell whether the device node is not readable or the key comes from another maker. The window should explain, for each FIDO interface it did not take, why it passed it over. That lets users fix the cause themselves.

Today WindowLogic's constructor only binds the session and builds the window state, and nothing in it can explain a kNoKey outcome. The command line is gaining a diagnosis through survey::DiagnoseNoKey, which reads session_.interfaces and checks device nodes through a transport::DeviceNodeProbe. The window should reuse that function with DiagnosisAudience::kWindow rather than carry its own wording. So WindowLogic gets a NoKeyDiagnosis() that returns the lines, and the dialog folds them into its status line. It should run on the survey thread, because it reads the interfaces that thread fills in.

The permission check touches the real filesystem, so I hold the probe as a shared_ptr member. It defaults to SystemDeviceNodeProbe and can be replaced through SetDeviceNodeProbe. A null argument keeps the current probe, so nodeProbe_ is never null when it is dereferenced. The header needs the new includes, the member, the declarations and the accept-any-vendor pass-throughs. Tests should pin two things. With a fake probe that denies access, the window-worded permission lines should appear. A key from another maker should come back marked kOtherMaker in the interface list.